Exporting a document to HTML slows to a crawl when a table has a very wide row. Pasted or read HTML with tens of thousands of cells in one row takes far longer to write out than its size warrants, and the cost grows with the square of the row's length. Writing such a table should take time in proportion to its cells, so that hostile or sloppy input cannot stall an export. The output itself must not change.

Today `EngineHtmlWriter::writeTable` walks every row and column and calls `cellAttributes(table, cell)` for each cell that is not covered by a span. Inside, `cellAttributes` asks `table.format().columnWidthConstraints()` for the whole list of widths every time, even though it only uses it for cells in row 0 with a column span of one. That list has one entry per column, so each call costs time in proportion to the column count, and a row of many cells turns quadratic. The fix is to fetch the list once per table, in `writeTable`, where `format` is already at hand. Then I pass it in to `cellAttributes`, which no longer needs the table at all. So its signature becomes the cell plus a const reference to the widths list. I pass it by reference so no copy is made per call. Caching only for row 0, or testing the row before fetching, would also help. But passing the list in is simpler and keeps the helper free of table lookups.

The bounds check `cell.column() < widths.size()` stays as it is, so tables with fewer constraints than columns behave as before. I should check whether `cellAttributes` has other callers that need updating. A test should read a single `<tr>` of 50,000 implied `<td>x` cells and check that the in-memory HTML export contains exactly that many `<td`. That test pins both correctness and completion in reasonable time.